The test source has formatting drift. Its include list is out of alphabetical order, with QToolBar ahead of QTextEdit. One short lambda in the keyboard-shortcut test cases is also split over several lines where it fits on one. This should be fixed so the file matches the project's formatter output and stops producing noise in later changes.

This is purely cosmetic. The Qt include block is meant to be sorted, but QToolBar sits before QTextEdit, and a sorted order puts QTextEdit first. In the key-case table, the "help of the main window's page" entry wraps its lambda across three lines. That lambda returns whether w.logText() contains the "HelpButton: Tag=%1 " string built from w.form->CurrentHelpContext(), and it probably fits within the column limit on one line, as a formatter would write it. The entries just above it stay as they are.

I could leave the file alone, but then the next real edit to it would carry these formatting churn lines along. Running the formatter and keeping only its output makes the intent clear. Behaviour does not change: the headers are the same, only reordered, and the lambda body is identical. No new test is needed beyond the existing suite still building and passing.